Some inputs carry timestamps that leap absurdly far, and converting them goes wrong. One example is an MKV whose pictures, from some point on, claim to come 100,000 s later. Another is an AVI whose time scale makes every picture last years. Such a conversion should produce as much as the input really holds. It must not pad a huge gap with repeated pictures or write a file that keeps growing. Progress should still come while the task writes and stay within the length the input states. A stream that simply pauses while another goes on must stay untouched.

Today `InputTimestamps::Correct` reads the time base from `stream->time_base`. Any `offset_` already found is applied first. A packet's dts is then checked against the stream's expected `nextDts`. For one kind of packet, a jump beyond `kJumpLimit` or a step backwards shifts the rest of the input through `offset_` and counts a jump. That branch appears to cover a stream's first packet. For a later packet that already has a `nextDts`, anything beyond `kWildLimit` only drops the dts. The packet is then placed at the expected time, and the following packets keep their far timestamps. `Duration` trusts `packet->duration` whenever it is positive. For video with no usable rate it returns 0.

Both bad inputs follow from this. In the MKV, streams that are already running leap 100,000 s ahead. That is never taken as a leap of the whole input, so the leap probably stays in the output as a gap to fill. In the AVI, every packet's own duration converts to years. `nextDts` is pushed that far, and the timeline and any repeat logic downstream follow it. A picture with no believable rate counting as 0 does not help either.

I'll move the offset bookkeeping into a small `Jump` helper so that both branches share it. For a later packet, a backward leap beyond `kJumpLimit` is always a jump. A forward leap beyond `kJumpLimit` is a jump only when the dts also lies more than `kJumpLimit` past the latest dts seen on any stream. That latest dts is a new `latestTs_`, and it is updated after the check. This way a picture held on screen while the sound goes on is left alone. I could have widened the existing `Beyond(delta, kWildLimit)` test instead. But dropping the dts loses the information that the whole input moved, and it would treat the paused stream and the leaping input the same.

For durations I'll treat anything beyond `kJumpLimit` as not media and let the stream's rate decide. An audio frame beyond that limit counts as 0. A picture with no believable rate lasts one twenty-fifth of a second. The packet's own duration is rewritten to that step in its time base, so later stages don't see years. The excess is kept per stream, and `Excess()` reports the largest, probably for the caller to take off the stated length or progress. How it is used still needs a look. `Duration` is computed once per packet as `step` and reused for `nextDts`. That matters because the rewritten `packet->duration` would otherwise feed back in.

`Correct` now takes the time base as a parameter, and `Duration` gains one, so the header and every caller have to change. I'm assuming the caller may supply a time base other than `stream->time_base`, which would suit the broken AVI scale, but I still need to check what the caller passes. The header also needs `latestTs_`, probably starting at `AV_NOPTS_VALUE`, plus a per-stream `excess` and the new declarations. With `keepTimes_` set, the dts checks are skipped but the duration clamp still applies. That seems right, since years per picture are never media.

A test should build both inputs. One is an MKV that leaps 100,000 s on the 41st picture and on the sound at the same time. The other is a 4 s AVI whose stream header scale is patched to 0xFFFFFFFF. The AVI should also be converted at a forced 25 fps. The test should first confirm that the probe reports over 90,000 s, so it really exercises the leap. It should then check that the output roughly matches the media's seconds and picture count, and that progress arrives while writing and stays within the stated length. It should stop the run if the temporary file passes a size bound, so that a regression cannot fill the disk.